The program icon code draws its discs with loops that count to fixed numbers: four for the small icon, nine for the full raster icon and the scalable SVG. Those counts live apart from the colour tables they index, so the two can drift apart without any warning. The loops should follow the colour tables they draw from, so the raster, small and scalable icons stay in step.

DrawSmallIcon fills a local `colors` table, one entry of which is `kDiscColors[8]`, then loops `index` from 0 to 4. ProgramIconImage and ProgramIconSvg both loop 0 to 9 over `kDiscColors`. The bounds are literals, and nothing ties them to the length of the tables they index. If a table changes size, the loop either reads past its end or quietly skips discs. The fix is to bound each loop by the table's own `size()`: `colors.size()` for the small icon and `kDiscColors.size()` for the other two. This probably assumes both are `std::array`-like, which I still need to confirm. The index becomes `std::size_t` so the comparison does not mix signed and unsigned values.

The grid layout still depends on the row width, 2 or 3, through `index % 2`, `index / 2`, `index % 3` and `index / 3`. Those stay as they are, because they describe the layout and not the table length. With an unsigned index the arithmetic still gives the same cells, since `index % 3 + 0.5` promotes to a double. A test should pin down that the scalable icon, rendered circle by circle from its attributes, matches the 48-pixel raster exactly. It should also check that the small icon shows four discs in the expected colours with a transparent corner, and that the dark rim appears at large sizes.